The 3D scene and the subobject window each work out, on their own, which drop-down row belongs to which subobject number. That includes the rule that past a listing limit only slots a chunk filled are listed. Two copies of this rule can drift apart, and then a mesh in the scene would point at the wrong row in the subobject window. The scene code also has to reach into the window's header to get the rule. Both should share one row numbering.

Today `frmSOBJ::list_subobjects` fills `numbers_`. It lists every slot below the smaller of `count` and `kListedSlots`, then adds the numbers from `context_.table.filled_from(listed)` that are below `count`. `row_of` does a binary search over that vector and returns -1 when a number has no row. The scene builder gets its row from a separate `subobject_row(count, chains.numbers(), number)` taken from the frmSOBJ header. So the same mapping is probably derived twice, once per mesh. I want one value type that is built from the table and the count and answers `size()`, `number(row)` and `row_of(number)`. The window keeps one instance in `rows_`, and the scene builds one per scene and passes it to `add_mesh`. Keeping `frmSOBJ::kListedSlots` as an alias of the new constant leaves callers of that name working.

The edge cases have to carry over. Slots past the limit are listed only when filled and below `count`. `row_of` still returns -1 for an unlisted number, and `select_current` still clamps that to 0, which is the state right after a read when the current subobject is one past the last. `subobject_chosen` must convert its int row to a size_t. Tests should pin down that a mesh's `ref` row equals the window's row for the same subobject, both below the limit and for a filled slot past it. A large all-debris model is worth benchmarking too, since the debris check is run for every subobject.